In the event/reaction group dialog, a stored group name can hold characters the name box cannot show, and the box shows them as '_'. Today, moving to another group or closing the dialog writes the box text back, so those characters are replaced even when the user never touched the name. A stored name should stay byte-for-byte unless the user actually edits it.

Today ShowGroup fills m_name from FromBytes(m_storedName), and SaveCurrentGroup always converts the box back with ToBytes(m_name->text()). When the stored bytes include characters that come out as '_' in the box, the round trip gives a different string. SaveGroupName then probably treats it as a change and rewrites the stored name, even though the user edited nothing. I can't rely on FromBytes and ToBytes being exact inverses, so I'll remember the exact text I put in the box, m_shownName. In SaveCurrentGroup, if the box still holds that text, I pass m_storedName unchanged. Otherwise I encode what the user typed. Comparing against the displayed text is better than comparing the re-encoded bytes, because those bytes are exactly what differs here.

m_shownName has to be set everywhere the box is refilled from the stored name. That means ShowGroup and the retry path in SaveCurrentGroup, which resets the box after a refused save. A user who edits and then types the shown text back in gets the original bytes, which is fine. A test should load a name with an unshowable character, switch groups without editing, and check that the stored bytes are unchanged. It should also check that a real edit is still saved.